When the updater opens a COM port on Windows, it reconfigures the line for the logger. It sets its own speed, turns flow control off and applies its own time-outs. Nothing restores the previous state when the port closes, so the next program to open the port finds the updater's settings instead of its own. Closing the port should give the device back the line settings and time-outs it had before the updater opened it.

Today `CWinSerialDevice::Configure` goes straight to `SetupComm` and then applies our DCB and time-outs. `Close` only calls `CloseHandle` on the handle and resets the members. Whatever baud, byte size, parity and time-outs another program had set are lost. The fix is to read the current DCB and COMMTIMEOUTS at the start of Configure, before anything is changed, and write them back in Close just before the handle goes. I keep both in a small struct held through a `unique_ptr`, so the header only needs a forward declaration and doesn't pull in windows.h. I set `DCBlength` before `GetCommState`. If either get call fails, the driver can't tell us its state, so I save nothing and Close behaves as it does now. A partial restore would be worse than none. In Close, a device that has vanished will refuse `SetCommState`/`SetCommTimeouts`. I ignore those results, because there is nothing useful to do with them. I reset the saved state even when the port wasn't open, so a later open can't restore stale settings.

The class comment in the header should say that Close now gives settings back. The POSIX device gets the matching behaviour with termios. The Windows test should set non-default values through a separate handle, open at 921600 and close with the updater, then reopen and check that baud, byte size, parity and a read time-out match what was set before.